The version string "19 Sept 09" is repeated as a literal in several places. It appears in the window's version label, in the window title built from the caption pieces, in the About text, and in the message-text tests. Any version bump means hunting down every copy, and a missed one leaves the UI showing mismatched versions. The version should live in one place that the label, title and About text all draw from. The tests should check against that single value, so a bump does not break them.

Right now the window tests hard-code "19 Sept 09" in three places. They expect it as the text of laVer2, as the suffix of the window title after the caption pieces, and inside line 2 of the About text. The message-text test also appends the same literal to the joined CaptionPieces before comparing. So the version is effectively known in many spots, and the production code probably mirrors this, with the string typed separately where each is built. I want a single kvt23::VersionText that the window code and the About text both use, so a release bump touches one definition.

For the tests, comparing against kvt23::VersionText rather than a literal is what keeps them stable across bumps. They should still pin the surrounding wording exactly. Line 2 of the About text keeps its 23 leading spaces, the "KVT23 version: " prefix and the trailing ". ". I'll build that with QString::arg so only the version varies.

Because the message test no longer needs to know the version, I'll change it to check that CaptionPieces alone descrambles to "KVT23 - spot the faulty phrase - version ", ending in a space. That states the contract clearly: the caption stops just before the version, and the window appends it.

One thing still needs a look. Any other place that builds the title or About text, or that compares against the old literal, must switch to the constant too, or the window title test will catch the mismatch.